Any code can write straight into the open configuration's working record and saved snapshot. That lets changes bypass the edit history, so undo, redo and the modified check can drift out of step. Outside code should only be able to read these records, and every change should go through the document. Undo and redo also need to restore a step without being recorded as a new step.

Today `Document` has public `config` and `snapshot` fields. `FileState`, `DocumentState` and `StateChange::apply` read and write them directly, and `EditHistory::restore` applies a change, sets `currentGroup` on the record itself and emits `configurationReplaced`. Once the fields become private `m_config` and `m_snapshot` behind const accessors, the state-capture code can read through `config()` and `snapshot()`. The two places that write, `FileState::putInto` and `StateChange::apply`, have to reach the members directly, so these classes probably need friend access. Restoring itself belongs on `Document`: `restoreStep` applies the change, sets the current group through `setCurrentGroup`, and emits `configurationReplaced` from the document's notifier.

Putting restore on the document keeps writes to the record in one place and lets the history stop touching fields. There is a side effect. Windows react to `configurationReplaced` by showing the record again, and that may call `finishEdit`. So `EditHistory` guards with `m_restoring` and ignores `record` while a restore runs. A test should undo and redo a step and then check three things: the stack length is unchanged, the current group matches the step's, and the modified check agrees with the snapshot afterwards.